The phase parameters panel keeps its widgets public, and the main window reaches into them directly to read values and react to button presses. Confirming phase 1 or phase 2 should instead be reported through a clear interface. The 1b enable state and 1b values should also be readable, so the window, and the session that now owns the device logic, can use the panel without knowing its internals.

Right now PhaseParametersPanel wires up only the 1b enabler checkbox, through chkPH1bEnablerChange. The OK buttons for each row have no connections in this file. Because the widget pointers are public and chkPH1bEnablerChange is private, outside code probably handles those clicks and reads the spin boxes and time edits itself. The main window is being reduced to a thin view over a ConsoleSession, and MaintenancePanel now emits request signals instead of exposing its buttons. This panel should follow the same pattern. I will connect btnDetailPH1OK and btnDetailPH2OK to a phaseConfirmed signal that carries the phase number, the set point and the QTime duration. I will also add accessors for the 1b state and values, and declare a closeRequested signal.

btnDetailPH1bOK gets no action, because the 1b values serve only the automatic switch. The header comment will say that those values are neither saved nor refreshed from the device. The include path moves to console/panels. TFMain's uses of the panel still need a look so they go through the new API. A test should check that clicking each OK button emits phaseConfirmed with the right phase and the current values, that the 1b button emits nothing, and that setPhase1bEnabled and phase1bEnabled stay consistent.